The test that checks a kept session asks a restarted server for its MaxNodesPerRead again checks too little. It compares only the first 6994 bytes of each record sent, so anything after that cut-off, such as the stamp, is never checked. It also carries its own copy of the helper that captures a round's output. The test should check the whole record handed over after the server comes back with the smaller limit, including its stamp, and make sure exactly one record is sent. It should follow the same pattern as the other batched-round tests.

Right now `LimitedServerKept.a_new_session_asks_for_the_limit_again` is a plain TEST. It starts a PlantServer with a limit of 100 and a local `round` lambda that captures stdout around `do_sample`. It checks the "reads at most 100 nodes" line, then a quiet second round. Next it restarts the server on the same port with `max_nodes_per_read` set to 50 and expects the "50" line. To check the data, it collects every SendSP event, cuts each one to 6994 bytes and compares them with `served_record` resized the same way. That truncation means the tail of the record is never checked, which is probably where the device stamps the record. A count mismatch would show up only as a vector inequality, not as a clear failure.

I will move the test into the `BatchedRound` fixture. It probably already provides a `round(device)` helper and `expect_stamped`, which compares the full served record along with the device's stamp. The local lambda can then go. Before the compare I will `ASSERT_EQ` that `qrn_host::count(EventKind::SendSP)` is exactly 1, so that indexing `events()[0]` is safe and a missing or doubled send fails plainly. That index assumes `clear_events()` leaves the SendSP as the first event recorded in the round, which I still need to confirm. I will rename the local server to `limited_server`, because the fixture probably has its own `server` member that would otherwise be shadowed. The new name also makes it clear which server is in play.

The first server no longer needs `fill_distinct(23)`. The first two rounds only assert on log lines, and the second already expects "rvSize is 0". The restarted server still gets filled, because its record is what gets compared. The test should pin down three things: the limit line appears again with 50 after the restart, the session is not refused, and exactly one record goes out, matching `served_record(92, *limited_server)` in full and stamped by device 92.